Every effect unit, in every engine, builds its own map of control IDs to slots at construction, and other records rebuild the same ID strings too. This repeats work that never changes and slows engine creation. The tables should be built once per process and shared, and callers should be able to set a unit control by its position without a string lookup.

Today the unit constructor joins the unit prefix with eleven suffixes and fills a per-instance paramIndexMap. That cost repeats for every unit of every band of every engine, although the IDs depend only on band and unit. I will build one function-local static table of every unit's IDs, for bands 0 to 3 with five units below band 3 and one master unit. Each ID maps to its band, unit and slot. The table's initialisation is one-time and it is only read afterwards. Keeping the per-instance map would keep the repeated allocations. Parsing the ID string on each change would be fragile.

The suffix array becomes a public static so the table and callers share one order. The slot count becomes a class constant that the source file refers to. parameterChanged checks the entry's band against jmin(bandIndex, 3). It checks the unit only below band 3, so the master answers whatever unit number it was given. It then forwards to a new slot setter, which ignores negative slots. Tests should pin that a unit reacts only to its own IDs, that unknown IDs are ignored, that the master unit ignores its unit number, and that setting by slot matches setting by ID.